The charge slip verification window shows the wrong number. It displays the employee's raw counter, but Print/Save passes over every number already in use, so the slip that gets printed can carry a different number than the one shown. Setting a number by hand has a similar problem: it gives up after a bounded number of tries, while the draw never gives up. The number shown, and the number stored by Set, should always be the one the employee's next Print/Save draws, for the site's own suffix. Showing it must not use up or register anything.

Today SlipNumbering::NextNumber only reads ChargeSlip from Velmora..tbHemoChargeSlip for the employee and returns it, or -1 when there is no row. The draw on Print/Save, ChargeSaving::DrawSlipNumber with EmployeeSequence set, goes through Module1::DrawSlipNumber on the same counter and passes over numbers that already stand somewhere. The test file for draws covers the places it checks, but not yet the unit's charge lines in tbKidneyCharges or the stations' lines in tbNursePatientCharges. So whenever the counter's number is taken, the window in frmChargeSlipVerification::Form_Activate shows a number that Print/Save will not use. NextNumber also takes no suffix, so it cannot know which "C<n><suffix>" to check.

SetSlipNumber has its own problem. It takes an inUse callback, and the form passes Module1::IsChargeSlipVerified. It steps forward until the callback says a number is free, and fails with "No unused charge slip number was found after 1000 tries." once kMaxSkippedNumbers is exceeded. That is a second search, next to the draw's. It may look in different places than the draw does, and it stops where the draw does not. A nurse could type a number, be told it is free, and still get another one on Print/Save.

I don't want a third search. Both functions should defer to the one the draw uses. In ChargeSaving I'll factor the counter choice that DrawSlipNumber builds inline into a small slipCounter helper: the employee's row in tbHemoChargeSlip, or the unit's tbKidneyChargeSlip. Next to it I'll add a NextSlipNumber that asks Module1 for the next number on that counter without drawing it. It returns -1 for an employee sequence with a blank code. NextNumber then becomes a thin wrapper taking employee code and suffix. For an unknown employee it should still give -1. I need to check that the Module1 peek returns -1 when the counter row is missing rather than throwing. SetSlipNumber drops the callback and calls Module1::FirstUnusedSlipNumber from the parsed typed number, inside the existing transaction, then stores the result with Update_Chargeslip. The bound and its error message go away, since the draw has no such bound.

Beyond this file, the form passes Global::SlipSuffix to NextNumber, and SaveSlipNumber no longer passes IsChargeSlipVerified. That means the Module1 include in the form can go. SlipNumbering.cpp loses its Recordset include and gains ChargeSaving and Module1. The header declarations for SetSlipNumber and NextNumber change to match, and kMaxSkippedNumbers probably becomes unused, so that needs a look. In the draws test I'll add the two charge-line-only rows and check that both charge slip draws, unit counter and employee counter, pass them.

In the tests, the callbacks have to be replaced by real rows. A use() helper inserts slips into the register, a unit charge line or a station charge line. It does this inside one db::runInTransaction so that inserting 1,500 rows stays quick. The main test should show that the shown number equals 120 plus however many numbers are in use from the counter on. Cases: a free counter, charge lines only, more than a thousand ahead, and the Y suffix. Asking twice must give the same answer. The stored counter stays 120 and the register count does not change, so showing draws nothing. Then a real DrawSlipNumber must return exactly "C<shown><suffix>", and an unknown employee gets -1.

For SetSlipNumber, the used-numbers cases now go in through use(). I'll add a crowd of 1,500 consecutive numbers that must land on 1621, and NextNumber must agree with what was stored. The test for failing at the bound goes away. The refusal cases keep their messages and must leave the stored counter at 120.